The main window class carries all of the profile handling directly: the Load Profile menu, the save action, the delayed profile auto-save timer and the SaveProfile routine. Every zone, page host and menu reaches into the window for it. This makes the window class hard to follow and hard to test. Profile handling should live in its own part of the main window. Behaviour should stay the same, including the timing of delayed saves.

Right now TForm1 owns FProfileAutoSave. It builds it inside BuildPlaylistPages around tmrProfileSaver and a lambda that calls SaveProfile with soDoNotChangeCurrentFile. TForm1::RequestProfileAutoSave just forwards to it. The work-zones installer hands that call to the zone strips and to FWindow through lambdas, and TPageSetHost and the cart wall Load/Change grid size actions call it too. I'm moving the profile state and its menus (N33, mLoadProfile, tmrProfileSaver, SaveProfile, RequestProfileAutoSave) into a profiles component that the form exposes as Profiles. The shell menus are being split out in a similar way.

In this file the change is small. I include the profiles header and point both RequestProfileAutoSave lambdas at FForm.Profiles instead of FForm. The lambdas still capture this and go through FForm at call time. So Profiles only has to exist by the time a strip or the window actually requests a save, not while the installer is being built. The construction order of Profiles against TWorkZonesInstall still needs a check. Every other caller also has to move: the page set host, the cart wall actions and the settings-apply SaveProfile step. The existing profile tests should switch to Form->Profiles and keep their current checks. These cover a second request within the delay not restarting it, the timer going idle, and the Load Profile menu listing the saved profiles.